The round-trip test for the Mac and PC sound files claims to convert the way the window's operations do, but it doesn't. It rebuilds each conversion by hand from low-level pieces. It reads the Mac count and table itself, collects header sizes, sets PC offsets, and computes Mac image sizes inline. The operations and the fuzz harness each do the same reading and assembly their own way, so the test can pass while the real conversions drift apart from it. I want the test to exercise the same reading and image-building path the operations use. It should also fail if that path reports a problem with the file.

Right now MacToPc in the round-trip test sets big-endian mode, reads the count with ReadLong, calls ReadSoundTable for n records, and takes dataStart from the stream position. It then builds each PC entry through ReadSndImageFields and SndImageToPcEntry, keeps the header sizes in a side vector, counts mono images, and calls SetPcDataOffsets. The writer's callback rebuilds the samples with ImageSamplesPiece from those side vectors. PcToMac reads the PC header and records itself, stopping at Eof. It sums dataLength and SndHeaderSize into an int vector and builds the image pieces inline. None of this is shared with "Convert MAC to PC", which keeps its own MacEntries struct and loop, or with the fuzz harness. A test that repeats the logic only checks the repeat.

The fix is to move the reading and assembling into the format code, next to WriteMacSoundFile. Then the operations, the fuzzer and this test all call the same functions. On the Mac side, ReadMacSoundSet reads the table (including the count), decodes each image header, and runs FindMacImageProblem. It records the result in a problem field. PcRecordsOf turns the decoded images into a PC table with its offsets, and MacImageSamples hands the writer one entry's samples. On the PC side there is ReadPcSoundSet, plus MacImageSizes and PcEntryImage for the sizes and pieces. I could just tidy the test's helpers, but that would keep three copies. Moving the shared steps also lets the operation file drop its MacEntries struct and its private reading loop.

The edge cases now belong to the shared reader. A count above kMaxSoundEntries sets tooManyEntries and stops before any records are read. A negative count is clamped to zero records. Records that would start at end of file are left default, and recordsRead counts only the ones actually read. dataStart is computed from the count rather than taken from the stream position, so it no longer depends on how far reading got. MacImageSizes wraps the 64-bit sum with Wrap32 and stops at the table's SlotCount. The old test added in 32 bits and never checked a bound.

Besides this test, "Convert MAC to PC" should list entries from the set and the table. The fuzz harness should go through the same readers, and it should bail out on tooManyEntries or a problem before it writes any images. The PC to Mac operation probably needs the same rework, which I still need to check.

The test should assert that both readers report no problem on the files it writes. It should then check that the round trip still reproduces the data and that the mono count is still right. If the shared reader starts flagging a good file, or the records it builds differ from before, the test fails right there instead of silently agreeing with itself.